When FLEETWICK_SCREENSHOT names a PNG file, the program is meant to capture the main window once it has been painted and then exit. Today it waits a fixed short moment after showing the window and captures whatever is there. On a slow or busy window system that moment can pass before the window is mapped or painted, and the image comes out blank or incomplete. The capture should wait until the window is actually on screen, and it should be usable for other windows too, not only the main form.

Right now takeScreenshotAndQuit sits in an anonymous namespace. It arms a single 300 ms timer, grabs the TForm1, saves it as PNG, and quits the application. The wait is only a guess at how long the window system needs. Nothing checks whether the window has really been exposed. I could make the delay longer, but that only slows every run and is still a guess, so I won't.

Instead I'll poll the window's state. A QTimer owned by the app fires every 5 ms and checks whether windowHandle() exists and reports isExposed(). Exposed does not yet mean painted, so once it is true I stop the poll and queue a zero-delay singleShot. That lets one more round of events run the paint before I call grab() and save. If the window never becomes exposed, for example under an offscreen platform or with no display, the loop would spin forever. So a QElapsedTimer gives up after 10000 ms and captures anyway. The lambda is copied into the connection, so the elapsed timer goes in a shared_ptr, and the poll timer is parented to the app so it is cleaned up with it.

The function takes a QWidget rather than a TForm1 and moves out of the anonymous namespace. It gets a declaration in the header, which also needs forward declarations for QWidget and QString. runFleetwick calls it the same way as before. A test could show a window, call captureWhenShown, run the event loop, and check that the file exists and holds a non-empty PNG. It should also check that the loop ends on its own.